Passing the data returned by an earlier lookup straight back into btree_put can store corrupted data. That data can live in the tree's shared return buffer, which the put itself reuses while comparing big keys. A put given such data must store exactly the bytes the caller passed.

Today btree_put checks that key and data are not null with a non-zero size, then goes straight to plan_items and the rest of the insert. The comment I am writing captures the cause. Data handed out by an earlier call may point into t->return_data. The key comparisons during the search read big keys into that same buffer. By the time the data bytes are copied into the page, they may have been overwritten by a key. So I check with item_in_buffer whether data lies inside return_data. If it does, I make a private malloc'd copy first and point data at a local db_item wrapping it.

A unique_ptr with std::free as its deleter releases the copy on every return path. That needs <cstdlib> and <memory>. If malloc fails I return -1 and leave errno as malloc sets it. I copy only when the data actually aliases the buffer, so ordinary puts pay nothing. The key probably deserves a look too.

A test should fetch a record whose data sits in return_data, put it under a big key, and read it back byte-for-byte.